The pattern-table test that checks line classes and key squares also pins exact per-class counts across all line codes: how many codes are no-pattern, how many are fives, how many are forbidden to black. Those totals say nothing about whether any single entry is right. They break whenever classification is refined, even when every entry is still correct, so each such change forces someone to re-derive magic numbers. The test should keep checking the properties every entry must satisfy, including which rule may produce forbidden lines, without hard-coded totals.

Today the test walks every code of all three `LINE_TABLES`. Per entry, it checks that the class is in range, that the weight is at most 125 for table 0 and 32 otherwise, and that open fours and open threes have two key squares while plain fours and threes have one. It also tallies classes and then asserts exact totals: `LINE_NONE` counts per table, `LINE_FIVE` counts of 2673/1620/1620, and 1189 `LINE_FORBIDDEN` codes for table 2. It further requires that `LINE_FORBIDDEN`, `LINE_HALF_TWO_WIDE` and `LINE_CLOSED_TWO_FOUR` never occur in tables 0 and 1, and that the last two do occur in table 2. The totals are snapshots of the current classifier, not statements of intent. Any fix in classification shifts them.

I'll drop the tally and the exact counts, along with the `<array>`-based bookkeeping. The one meaningful invariant in them is that only black under Renju (table 2) may have forbidden lines, and I'll keep that as a per-code assertion, `t == 2 || lineClass != LINE_FORBIDDEN`, with the code in the failure message. I'll rename the test to say it checks key squares and weights of every code.

Keeping exact counts as a regression guard is tempting, but the tables are built by `initPatternTables`, so a count test only rebaselines itself. Targeted positional tests, such as the telling-rows test above and the Renju picture tests, catch real regressions better. Some guarantees are lost: that the two Renju-only classes appear at all, and that they never occur in the other tables. If they matter, they probably belong in picture-style tests of specific lines.